The dialog code names its DialogSpec values "spec". The same word is also used for an unrelated thing, the DOS path pattern handed to DlgDirList in the directory-list tests. Reading the dialog code is harder for it. A built dialog description should be called a dialog throughout, and the path pattern should get its own distinct name.

Today the header comment for spec_from_template says it turns a template into a "spec". The parameter of build_dialog is `spec`, and its comment says the "spec's owned font" is freed on failure. The callers use the same name: run_modal_dialog, DialogBoxParam, CreateDialogParam and MessageBox all hold a DialogSpec called `spec`. The directory-list tests also use `spec`, for a std::string path pattern such as "C:\\DATA\\*.SQL" that DlgDirList rewrites in place. So one word stands for two unrelated things.

I want to rename rather than rename the type. DialogSpec stays as it is, and so does spec_from_template's name, since other code probably depends on them. Only the parameter and local variables become `dialog`, and the header comments are reworded to match. The test helper `list`, its Case field and its locals become `path_spec`. This is purely a naming change, and behaviour must not move. build_dialog still frees an owned font when it fails and still reads the same fields. The existing dialog and DlgDirList tests should keep passing unchanged, and that is the check.